The dataset grid model should be checked against Qt's model contract, and it has gaps that matter. When a view reacts to an insertion, it can start a second fetch in the middle of the first. Status codes such as "AG" or "IP" appear in grids with nothing to explain what they mean. Asking for a field that does not exist should be treated as a programming error, not a database error. Engine errors should be logged with their codes and statement but without the patient data they quote. The caller should still receive the engine's full message.

The grid model currently forwards the dataset's begin and end signals straight to beginInsertRows, endInsertRows and the others. Nothing stops a row fetch from starting while one of those changes is still open. Any listener that touches the model during the change can trigger that, and QAbstractItemModelTester does exactly this. So the first step is to attach the tester to the existing lazy-fetch test. It has to be attached only after the first batch has been checked, because the tester fetches a batch on each change and would spoil the row counts asserted before that point. On the model side I plan an m_changing counter. It goes up in every "about to" handler and down after each end call. While it is above zero, fetching should refuse to run. That check belongs in canFetchMore or fetchMore, and I still need to confirm which one.

Each kind of change also needs to be exercised under the tester. I want a dataset over PESSOA with a key generator. The test appends and posts a row and expects the row count to grow by one. It then edits that row's STATUS, which should reach the view through dataChanged. It removes the row and expects the count to drop back. Finally it reopens the dataset and switches columns with setColumns. Each step has to pass the tester's checks.

For the status meanings, I prefer one free function over per-grid delegates. The data() method then returns it under Qt::ToolTipRole, and every grid gets the tooltip without extra work. The vocabulary covers AG, L, IP and ID. The columns are the donation step columns plus the history procedure's names: TRIAGEM, COLETA, IMUNOHEMATOLOGIA, FRACIONAMENTO and SOROLOGIA. Column names compare case-insensitively, so "triagem" must match. Unknown codes, null values and columns such as SITUACAO or RG give an empty string, and the model turns that into an invalid QVariant so no empty tooltip appears. A name cell must have no tooltip at all.

An unknown field name is a bug in the caller. In a debug build it should stop on an assertion, so that test is skipped there. In a release build it should log a critical message and throw a dedicated error type that does not derive from DbError. That way a handler that catches database errors never mistakes it for one, and no invented value gets passed on. The test covers value, text, setValue and isModified on the dataset, and value on Query. That is five calls, plus a sixth inside a try block that proves catching DbError does not catch it. So I expect six logged messages. The test should also check that field lookup still ignores case.

For engine errors, the log entry under the cruorix.db category should hold the statement and the codes, never the values. The scrubbing step drops the "Problematic key value" line. It replaces quoted values after "from string" and "value" with "?", and single-quoted text in exception messages with '?'. Constraint, table and column names stay quoted as they are. The values could be personal or clinical data, which is why they must not reach the log. The error object itself keeps the full engine text, because callers still show or handle it.

The end-to-end test forces a date conversion error with bound text that carries markers. It captures the category with a message handler and expects exactly one line. That line must contain the SQL and the first error code, and it must contain neither marker. The test also confirms the caught error's text still includes the quoted value.